The shared URL cache used by the beacons HTTP layer lives only in memory (2 MiB), so cached replies are lost on every launch. It should also keep replies on disk in the user's cache folder, with a disk capacity of 100 MiB, so they survive restarts.

Right now KSCachePolicy::sharedURLCache() builds a memory-only platform::net::URLCache, and the test only pins that the same instance comes back each time and that memoryCapacity() is 2'097'152. URLCache is gaining a second constructor that takes a disk capacity and a directory, plus diskCapacity() and a static defaultDiskDirectory(). That lookup resolves XDG_CACHE_HOME, or HOME/.cache when the first is not an absolute path, then appends velmora/URLCache. cachedReply now falls back to disk on a memory miss and promotes the hit back into memory. The shared policy probably needs to pass defaultDiskDirectory() and 104'857'600 bytes. It still needs a look what happens when neither variable is usable; the lookup returns nullopt then.

The test should pin both capacities and should show that the store really lands in the user's folder. Checking for a Cache.db file there does that, and it assumes the disk cache creates that file when it is built. I'll assert the folder resolves before touching the path, include <filesystem>, and rename the test so it no longer claims memory-only.